The CRC-32 code is written twice. The harness builds its own table and exposes crc32_update, and callers have to seed it with 0xFFFFFFFF and XOR the result themselves. The datagen data tree keeps a second copy of the same table and loop inside its crc32. The two can drift apart, and every caller has to get the pre/post conditioning right by hand. I want one shared CRC-32 for the platform code, with both users and the tests going through it. Checksums must stay exactly as they are now, including the standard check value for "123456789".

Today the harness source builds a constexpr 256-entry table from the reflected polynomial 0xEDB88320. It exposes crc32_update(crc, data, size), which takes the running value raw. harness_capture_frame computes the palette checksum as crc32_update(0xFFFFFFFFu, palette, 768) ^ 0xFFFFFFFFu. The datagen data tree has an identical table and loop in an anonymous namespace, with the seed and final XOR built into its crc32. The tests repeat the harness's seed-and-XOR pattern. So there are two copies of the algorithm and three places that spell out the conditioning by hand.

My plan is a platform-level crc32 header providing a one-shot crc32_of(data, size) that seeds with 0xFFFFFFFF and applies the final XOR. The harness, datagen and tests all include it. I could have kept crc32_update as the shared primitive, since the harness code leans toward that. But every current caller hashes a single buffer in one call, so a one-shot function removes the hand-written conditioning completely. datagen's crc32 stays as a thin forwarder so its callers don't change. crc32_update comes out of the harness header and source. Any other users of it probably need a look before it goes. image_crc presumably keeps its current CRC computation, so it will need its own check that it still compiles and works once kCrcTable is gone.

Results must be bit-for-bit identical, or recorded frame palette checksums and generated data will stop matching. The tests should pin that down. The known-answer test for "123456789" must still give 0xCBF43926 through crc32_of. The frame test should compare palette_crc against crc32_of over the 768 palette bytes.